The four float and double readers in the byte-order header each repeat the same steps: read the integer bits, copy them into a local, and return it. This is noisy and easy to get wrong if the sizes ever drift apart. Each reader should state its reinterpretation in one readable expression, with identical results.

Right now pmLeFloat, pmLeDouble, pmBeFloat and pmBeDouble each call the matching integer reader (pmLe32, pmLe64, pmBe32, pmBe64), store the result in a const local, declare an uninitialized float or double, memcpy the bits across with sizeof value, and return it. That is four near-copies of the same idiom. If anyone ever mismatched a width, say a 64-bit read into a float, the memcpy would quietly copy only part of the bits. I'll replace each body with std::bit_cast from <bit>. It needs equal sizes at compile time and it says the intent directly. This probably needs the project to build as C++20, which I should confirm in the build settings.

Behaviour stays the same, because bit_cast copies the object representation just as memcpy did. NaN payloads, signed zero and infinities should come through unchanged. <cstring> stays included, since the fourcc comparison below probably still uses it. A test should pin known encodings in both byte orders: 1.0f as 3F800000, 1.0 as 3FF0000000000000, negative zero, and a NaN with a payload.